Several UI test files each define their own small helper that spins the event loop until a window's background worker stops: a WorkerEnded member in the options window tests, an Idle helper in the inbox tests, and inline RunUntil lambdas elsewhere. The copies are identical in behaviour but differ in name, which adds noise and makes the waits harder to read and keep consistent. The test suites should share one common way to wait for a window's worker to finish. Stale or unused includes in these files should also be dropped.

In this options window test file the fixture has a protected WorkerEnded() member. It calls DialogDriver::RunUntil with a lambda that returns true once window->worker_running() is false. The poll test and the connect-autosave test call it after each button click. The connect tests, the inbox window tests and the save-mail dialog tests each have their own copy of the same wait under a different name, or write the lambda inline. Because every window that runs a worker exposes worker_running(), a single helper on DialogDriver that takes the window by reference, WorkerEnded(*window), can serve all of them.

I prefer the helper on DialogDriver over a shared fixture base class. The waits sit in fixtures that do not all share a parent. Some tests also wait on a stack-allocated window, as in PlacementIsRestoredAndStored. A static function that takes the window by reference covers both the unique_ptr case and the stack case. It probably has to be a template, or take a common interface, since it serves both OptionsWindow and InboxWindow. I need to check how it is declared in the dialog driver header. Once the member is gone, this file calls DialogDriver::WorkerEnded(*window) at each of the three places where it waited before. The ASSERT_TRUE wrappers stay as they are, so a timeout still fails the test at the same point.

The ui/pop3_options_page.h include seems to be unused here, so I will drop it. If the build breaks, that would show it was needed. The behaviour under test must not change. The status-line and button-enabled expectations after each wait should still pass. A useful check is a test where the worker never ends: it should still report failure through the ASSERT rather than hang.